Opening a project file that is partly damaged, for example truncated or containing junk lines the INI reader cannot parse, quietly loads whatever did read. The next save then writes the project back without the unreadable parts, and that content is gone for good. Before a damaged project is loaded, its file should be kept as a copy next to itself under the ".bad" suffix, replacing any older copy. The caller should learn that the file was damaged and under what name the copy was kept, so the user can be told and nothing is silently lost.

Today the only entry point for reading or writing a project file is LoadSaveProject(path, save). The in-memory path, WalkProject(ini, save), walks every top-level widget and hands each owned component that is not inside an excluded one to Handle. Handle reads or writes line edits, spin boxes, combo boxes, list widgets, sliders, check boxes and memo lines against the IniFile. On load, a key that is missing just leaves the control as it is. So a file with garbage lines loads without complaint, and only the controls whose keys were read change. The damage is invisible, and the next save overwrites the file with the partial state.

The IniFile seems to be able to report how many lines it could not parse, through UnreadLines(). That count is the signal I need. I don't want to change how LoadSaveProject behaves for its existing callers. Its contract is "0, or -1 when the file cannot be written", and callers probably test for -1 on save. So I'm adding a separate load-only function, LoadProject(path, kept). It returns 0 for a clean file and 1 for a damaged one, and it can optionally report the name of the preserved copy. The other ways I considered were refusing to load a damaged file or aborting on the first bad line. Both lose more than they save, because the user still wants whatever did parse. So the function loads what read, with WalkProject(ini, false), in every case.

Preserving the file means copying path to path + ".bad". QFile::copy will not overwrite an existing target, so I remove any older ".bad" first. That gives the "replacing an older one" behaviour the header comment promises. The copy comes from the file on disk, not from the parsed IniFile, because the unparsed lines only exist on disk. If the copy fails (read-only directory, disk full), I still return 1 and leave *kept empty. The caller can then tell the user the file was damaged but no copy could be kept. I clear *kept at the start so a reused string never carries a stale name. The pointer is optional and may be null.

Edge cases. A missing or empty file should have no unread lines, so it returns 0 and makes no copy. I'm assuming UnreadLines counts parse failures and not blank lines or comments, and that needs checking in the IniFile implementation. Otherwise an ordinary file with blank lines would trigger a ".bad" copy every time it is opened. I also copy before walking, in case any handler touches the file indirectly.

Callers that open projects for the user, probably the open-project and startup/default-project paths, should move to LoadProject and show a message when it returns 1, including the kept name when it is not empty. That wiring is in other code and still needs a look. The header gets the declaration with a default null for kept. The file also needs QFile included.

A test should write a project file with a few valid keys and a junk line, then call LoadProject with a kept pointer. It should check the return value is 1, that kept is path + ".bad", that the copy is byte-identical to the original, and that the valid keys reached their controls. A second damaged load should replace a stale ".bad". A clean file should return 0, leave kept empty and create no copy. A case where the copy cannot be made should still return 1 with kept empty.